The database steps reach straight into the main window's backend, its status label and its progress bar, so they cannot be exercised or reused without a real UI. They should depend only on the few things they actually need from the window. Visible behaviour stays the same: status text, progress, message pumping, waiting, quit checks and dialog ownership.

Right now StepContext carries a ui::Backend reference plus Label1 and pgbProcess directly. The steps call ctx.label.setCaption, ctx.progress.setPosition, ctx.ui.processMessages and ctx.ui.quitRequested, and RunTool takes the backend too. This ties everything in dbwork to ui/backend.h and ui/controls.h, so a test would have to build a real form. I'll narrow that to a small dbwork::StepWindow interface with setStatus, setProgress, processMessages, waitFor, quitRequested and owner. StepContext will then hold a single StepWindow&, and TfrmCreateDBInfo will implement it privately. The private base means only code that gets the reference, through *this in doDatabaseWork, sees the form as a step window, and the form's public surface does not grow. I'm not adding a separate adapter class because the form already owns the label and the bar and reaches the backend. It can forward to them in a few lines: backend().waitFor, backend().quitRequested, and backend().mainWindow() for owner.

The callers in the step files and RunTool's signature have to move to ctx.window. While I'm there, runEntryTool takes the error text itself, and RunTool can report why a tool did not start. A test should use a fake StepWindow to pin down a few things. The status texts and the progress reset should come out in order. A quit requested before the next entry should throw RunInterrupted. The error text should be logged when a tool fails.